The plan rows and the grid tiles only respond to the mouse today. A keyboard user cannot Tab to them, cannot open them, and cannot reach their menu. They should take focus in list order and show a visible focus ring. Return or Space should open them, and the Menu key or Shift+F10 should open their menu, the same as for any button.

Right now PlanRow derives from QWidget and declares its own clicked and menuRequested signals. Its mouseReleaseEvent emits clicked for a left release inside the rect, and its contextMenuEvent emits menuRequested at the event's global position. GridTile repeats the same signals and handlers almost line for line. Neither sets a focus policy, so Tab skips both, and there is no key handling at all.

If I added key handling to each class separately, the duplication would double. Instead I'm lifting the shared behaviour into an ActiveCard base next to PlannerKit. It holds the two signals, the mouse and context-menu handlers, and a keyPressEvent. That keyPressEvent maps Return, Enter or Space with no modifier (ignoring the keypad modifier) to clicked, skipping auto-repeat so a held key opens the card only once. It maps Menu, or Shift+F10, to menuRequested at the card's centre. Focus in and out trigger a repaint.

PlanRow then calls takeKeyboard (StrongFocus plus FocusRing::track) and sets an accessible name and description from its title, subtitle and pill. It draws a 2px ring while FocusRing::shown. Tests should pin down that auto-repeat opens the card once, that modified Return does nothing, and that the Tab order follows the order the rows are listed.